The agent reads its configuration by spelling key names out as string literals at every call site: "DOMAIN", "AUTO_JOIN", "AUTO_JOIN_DOMAIN", the Keycloak keys and others. The spellings are repeated in the defaults table, the join code and the sign-in code. A typo in any one place compiles cleanly and quietly reads a missing value. The join code also carries its own private helper for "string setting or fallback." I want each setting name written once and shared by every reader, so a misspelled key fails at build time. Stored settings and all behaviour must stay exactly as they are.

Today the join manager gets its settings three ways. `autoJoinRequest` builds the Join message through a file-local `settingOr`. That helper returns the stored value when it is a string and otherwise returns the fallback taken from `AgentContext::defaults()`. `repairHostFiles` and `onJoined` call the same helper with an empty fallback to get the domain. `onStart`, `onDisjoined` and `isJoined` call `getSetting` directly, and `onSuccess` and `disjoin` write the domain through `saveSetting_`. Every one of these paths names its key with a bare literal. The defaults table in the context code spells the same names again, and so do the login, lookup and user-lookup code.

The literals are the root problem. Nothing links the "AUTO_JOIN_DOMAIN" used in the defaults to the one used in the join request. Meanwhile "string or fallback" and "required string" are written out again in each file: `settingOr` here, `getSetting(...).get<std::string>()` in the sign-in code. I plan to put the key names in one shared header as `setting::` constants, such as `setting::Domain`, `setting::AutoJoin` and `setting::AutoJoinDomain`. I will then move the typed reads onto `Settings` itself: `text(key, fallback)`, `domain()`, and `requiredText(key)` for the callers that expect the value to be present. I don't want to just lift `settingOr` into a shared utility. The sign-in files need the throwing variant as well, and keeping both forms next to the data they read is cleaner than another free helper. The constants must be `const char*`. That way they work both as keys in the defaults initializer list and as `defaults[...]` subscripts, which is how `autoJoinRequest` uses them.

The main edge case is that the new accessors must behave exactly like what they replace. `text` has to return the fallback whenever the stored value is not a string, not only when it is absent. This matters because someone can put a number or null under "AUTO_JOIN_USERNAME". `domain()` has to return an empty string in those same cases, because `repairHostFiles` passes its result straight to `HostJoin::repair` and `onJoined` passes it to `setDomain`. The old `settingOr` took a `std::string` fallback and relied on the `nlohmann::json` element converting implicitly. I need to check that the parameter type of `text` still accepts `defaults[setting::AutoJoinDomain]`. The text behind each constant must match the old literal character for character, or stores that already hold "DOMAIN" or "AUTO_JOIN" would stop being read.

Some call sites I leave in their current form and only swap the key. `getSetting(setting::AutoJoin) == true` keeps its strict comparison, so a string "true" still does not enable auto-join. `isJoined` keeps its own `is_string` and emptiness check because it also needs the join token. The writes through `saveSetting_` now use `setting::Domain`, so reading and writing agree on the name.

Beyond this file, `AgentContext::defaults()`, `LoginImpl`, `LoginManager::domainSetting` and `UserLookup` move to the same constants and accessors. I'll also sort the include blocks, since each of these files gains the new header. Any other reader of these keys probably needs the same treatment, and I still need to search the project for leftover literals.

Tests should pin down the following. `autoJoinRequest` prefers stored values and falls back to the defaults when a value is missing or not a string. `repairHostFiles` and `onJoined` receive an empty domain when none is stored. `isJoined` stays false with a missing, non-string or empty domain. A round trip through `onSuccess` and `disjoin` writes and clears the same key that `isJoined` reads. Finally, the defaults table should still expose every old key name unchanged.